The data move dialog handles Cancel, the close box and painting on its own instead of behaving like the project's other generic dialogs. It should act like them: Cancel and closing end it with 0, OK still performs the move and ends with IDOK.

Today cDataMoveDlg derives from cDlgWnd and does everything itself. It overrides WndProc to turn WM_CLOSE into End(0), supplies an empty Paint, and its OnCommand first forwards to cDlgWnd::OnCommand. It then switches on IDC_MOVE_OK, which runs RunDataMoveOnKind and calls End(IDOK), and on IDC_MOVE_CANCEL, which calls End(0). Any other control command calls EnableDest. All of that repeats what cGenericDlg already gives a dialog, so I am rebasing the class on cGenericDlg and dropping the WndProc and Paint overrides. I still need to check that cGenericDlg paints and handles WM_CLOSE to match. I also need to confirm IDC_MOVE_CANCEL is the 1001 that the generic dialog treats as Cancel.

OK stays special. It goes straight to cDlgWnd::OnCommand and then runs the move, probably so the generic handling never sees it. Every other command goes to cGenericDlg::OnCommand. Cancel may end and destroy the window there, so EnableDest runs only while m_hWnd and m_bReady still hold. A test should check three things. Cancel and the close box each return 0 without moving anything. OK returns IDOK and updates m_nSelAfter. Changing a control still refreshes the destination's enabled state.